When a paste arrives during a key wait and does not end in a line end, the reader gets that partial line as it stands. The rest is then typed in the terminal's normal line mode, which knows nothing of the pasted part. So Backspace, Ctrl+U and Ctrl+W cannot erase into it, and Ctrl+D on the line behaves oddly.

Such a line should be editable exactly like a typed line. Ctrl+D on it should end the text where the line is empty. The wait should also keep working when the run is stopped with Ctrl+Z and later brought back with fg or bg.

Today a key wait in key mode reads what the terminal gives. It parts keys from pasted text and keeps the text in pasted_ for take_pasted_line. That function hands the reader one line at a time. When there is no '\n' it hands over the rest as it stands, and the person goes on typing in the terminal's line mode. Line mode only edits bytes it has read itself. An erase after the paste therefore stops at the paste's end, and the pasted part can never be taken back. The wait also echoes everything it took, the open line included, in one put_tty call. That line then sits on the screen before whatever the run writes next.

A few options come to mind. Handing the partial line on is what we do now, and it is the bug. Pushing the pasted bytes back into the terminal's input queue would let line mode edit them, but that is not something I can count on being available. So I will keep the terminal in key mode and edit the line myself, the way line mode would. I take the erase, kill and word-erase characters from the saved termios and respect _POSIX_VDISABLE. Word erase applies only with IEXTEN. The echo follows ECHO, and the width of control characters follows ECHOCTL. Tabs go to the next stop of eight, and a multi-byte character counts as one column. Erasing a character removes all its continuation bytes. Enter ends the line. VEOF hands the line on as it stands, or ends the text if the line is empty. Another paste adds text up to its line end, and anything after that becomes the next pasted text. Bytes typed after Enter, before the terminal returns to its mode, are parted as at a wait. The outcome needs four states: a line, as it stands, the end, and stopped.

The echo changes to match. The wait shows only whole lines. The open line is drawn when editing starts, after the run's own output, on a new line if the program's last byte left its line open. That needs note_terminal_output and terminal_line_open from the platform header. The "text ends" outcome needs take_pasted_line to return true with nothing appended. Its reader must turn that into EOF, and a text_ended_ flag remembers it, reset in read_text_from. take_keys_ahead also changes. At feof it returns false, so the wait takes a key from the terminal instead of answering as Enter. An EOF typed ahead belongs to the reader, so only keys already taken ahead of it answer the wait.

Job control is the harder part, since editing now blocks for a long time. After Ctrl+Z and fg, the SIGCONT handler may run while the run is still in the background. enter_key_mode then does nothing, so read_byte must re-enter key mode itself, with the stop signals blocked around it. In the background, poll can wake for bytes the shell reads. A read can then find nothing and fail with EAGAIN, or with EIO once the run has left the foreground. Neither is the end of the terminal. Until the run is in front again, I send SIGTTIN to the group so it stops the way any program reading its terminal does. If SIGTTIN is ignored or blocked, I poll every tenth of a second instead. read_key and edit_line wait for the foreground the same way before calling tcgetattr.

After a resume the shell has written on the screen, so the edited line is drawn again. read_byte counts resumes through g_resumes and reports one as kResumed, for callers that pass a counter. The redraw clears the line with CR ESC [K where the terminal marks pastes, which stands in for a capable terminal. Otherwise it redraws on a fresh line. A stop signal during editing leaves the line and moves to a new line. If the line is empty, take_edited_line reports no text.

Tests on a pseudo-terminal with output on screen should pin the behaviour down. Paste without a line end, press Backspace or Ctrl+W, and check both the screen lines and the text the program reads. Ctrl+D on a line emptied this way should end the input with a clean exit. Suspend and resume mid-edit, then check that the line reappears and the program is back asleep waiting for input.